When a program removes another widget from a window, or adds one, a text field that has the focus seems to be told it lost the focus and got it back. This ends a drag selection while the button is still held, and keys typed into the field but not yet read are dropped. The focus should stay put, and the drag and the waiting keys should be left alone.

Changing which members a handler holds, through RemoveWidget or appending with `gui << widget`, probably recomputes the focus. When it does, the current holder gets a lose-focus and then a gain-focus notice even though wfocus ends up on the same field. The text field treats losing the focus as the end of a drag, so drag_selecting is cleared under a held button. It probably also discards its unread keybuffer input then. I would rather make the handler leave the focus alone unless the change actually affects it, meaning the removed widget is the one holding it. The other option is to make the field ignore a lose-and-regain pair, but a real focus loss must still end the drag and drop keys, and the field cannot tell the two cases apart. That still needs a look at removing the focused widget itself, which must move the focus as before.

The test starts a drag past the right edge and types "Q". It then removes and re-adds another member and checks that drag_selecting survives each step and that wfocus is still the field. Further held frames must keep scrolling, so first_visible grows. After the button is released, the text must contain the Q.